Kernel-path selection (portable, AVX2, AVX-512, with the QX_KERNEL_PATH setting) lives inside the wavelet library, but code outside wavelet needs to choose vector kernels the same way. It should move to a shared, more general home, with all users following it and behaviour unchanged.

This test helper, forEachPath, saves the kernel path in use and walks every entry of kKernelPaths. It skips any path that selectKernelPath refuses, adds a SCOPED_TRACE naming the path, runs the body, and stops early once the body has failed fatally. It then restores the saved path and reports whether all went well. None of that logic is wavelet-specific; only the header and the namespace it draws KernelPath, kernelPath, kernelPathName and selectKernelPath from tie it to wavelet.

With the selection code moving to the textio namespace, I could leave a forwarding header or aliases in wavelet. I would rather repoint every caller so there is a single name, not two that can drift apart. So here only the include and the qualifiers change, and the loop, the skip and the restore stay exactly as they are. Elsewhere the same repointing has to reach the lane kernel table, where kernelsFor now takes textio::KernelPath. It also covers the path test, the benchmark path selector, the program comparison test, and the comments that cite the header. KernelPath.FollowsItsSetting should go on pinning the name round-trip and the rule of picking the widest supported path. Suites built on forEachPath should still pass on every supported path and leave the original path selected afterwards.